The employee list reads its grid cells by bare column numbers such as 1, 2 and 6. It does this in the row click handler, the update check, the delete and the export. Nothing ties those numbers to the column list the grid is built from. A reader cannot tell which field a number means, and reordering or inserting a column would quietly read the wrong cells. That could mean deleting by the wrong key or exporting fields into the wrong slots. Every access should name the column it means, and behaviour should stay exactly the same.

Today the employee list builds its grid from the static list that columns() returns. Every place that reads a cell back uses a literal index. EmployeeList_DataGrid_Click queries person_payee_acc with textMatrix(row, 2) as the account number. It then fills the group, account, name and employee-number fields from columns 1 through 4. EmployeeList_cmdUpdate_Click compares the edited account against column 2 of the chosen row. EmployeeList_cmdDelete_Click builds the key list for deletion from columnTexts(range, 2). employeeList_cmdExport_Click fills each Entry from columns 1 through 6. The numbers are right for the current layout, but only because they happen to match the order in columns(). Column 0 is never read as data here, probably because it is a leading fixed or selection column, so the data columns start at 1.

The need is readability and safety against drift. Column 2 is the most dangerous of these numbers because it is the record key. It decides which rows get deleted and which payroll instructions go with them. It also guards against changing an account on update. If someone adds a column ahead of it and misses one of the four places that use it, the code still compiles and then misbehaves.

I'll declare a named enumeration of the list columns next to columns(), in the same unnamed namespace. Its first value is pinned to 1 and the rest follow in order: group, account number, account name, employee number, net number and multi-net number. A comment will say that it mirrors the order columns() sets up. I'm making it a plain enum with an int base, not an enum class, so the names pass straight to textMatrix and columnTexts with no casts at every call. I also considered looking columns up by header text at runtime. That would add string matching and a failure path for something fixed at compile time, which is more than this needs. A single project-wide enum would not work either, because each list has its own layout. The payee, pay-account and remark lists will each get their own local enum. The payroll and B2B forms will use the serial-number column names from their own list pages instead of textMatrix(1, 1). frmLaborage will need to include the laborage page header for that.

The names have to produce exactly the integers the literals held, so nothing changes at run time. Row handling stays as it is: export still loops from row 1 to rows() - 1, past the header row, and still trims each cell. The delete still works on the selected range's account cells. The update still rejects an account change with the same message. The one thing that can go wrong is an enum order that does not match columns(). I'll check it entry by entry against that list, and especially that net number and multi-net number come after employee number and in that order.

Beyond the other list files named above, I should look for any other bare textMatrix or columnTexts indices in this file that read these columns. Every access to the list's data columns should go through the names, so the convention is complete and not half-applied.

A test should pin down that clicking a row fills the group, account, name and employee-number fields from the matching cells. Exporting a grid with known contents should put every Entry field, net and multi-net numbers included, in the right slot. Deleting a selection should pass the account-number cells as keys. Ideally one check should also compare the enum positions against the headers columns() defines, so a later reorder fails loudly and does not read the wrong field.